In Tools Options, the colour-palette Edit button says "&Edit...". It should read "&Edit", with no ellipsis, to match what the button does. The tests should guard this caption so it cannot quietly drift back.

In CApplicationOptionsDlg the palette group builds its edit button from tr("&Edit..."), with the object name "editColours", next to "&Apply to desktop" and "Defaul&t". The wanted caption is "&Edit". So I change the tr string, keep the accelerator, and leave the object name alone so the tests can still find the button. The string is passed through tr, so any translation files that key on the old text probably need checking too.

For the test, I extend the existing ToolsOptionsTest case CaptionAndDecimalPlacesArrows. It already opens the sheet and checks the "Tools Options" title, so it is the natural place to check captions. Before the decimal-places checks, I find the QAbstractButton named "editColours" on page 0 and assert it exists. I then compare its text to exactly "&Edit", ampersand included, so a change to the mnemonic or a returning ellipsis both fail.